When a sheet is printed from the viewer, the measurements drawn over it in the viewer do not appear on paper. This holds for fit-to-page, cropped single-page and tiled printing. Users expect the printout to match what they see. The marks should land where they lie on the sheet, scaled and split across tiles the same way as the picture. A batch print of other sheets should carry no such marks.

In this print job file, `Job::fitToPage`, `Job::croppedPage` and `Job::printTiles` pass only the picture, plus the resolution, crop rect or tile and tile marks, to `PrintFitToPage`, `printSinglePage` and `printTile`. Nothing about the viewer's measurements reaches the printer. I give the host a `sheetMarks()` query that returns the marks in pixels of the current picture. Each job mode then hands those marks to its print helper. The helper maps them with the same source-pixel-to-destination-twips mapping it uses for `paintPicture`. I prefer this to baking the marks into the QImage, because the marks stay vector lines and the existing pixel-to-page geometry is reused. In `printTiles` I fetch the marks once, alongside `tileMarks()`, and do not fetch them per tile.

Edge cases. An empty mark list or an empty source rect should draw nothing. Marks on a tile should be clipped to that tile's destination rect within the printable area. The host should return no marks while batch printing, because the marks belong only to the handed-over sheet. Marks are stored in the sheet's source pixels, so they must be mapped through the sheet's resample transform. Tests should check that fit-to-page, cropped and tiled output draws the mark lines at the mapped twip positions, and that a batch prints none.